Deliver can only send a stream's activities. Asking it to deliver baselines gets "Delivering baselines is not offered", so a team cannot hand over exactly what a set of its own baselines labels. Deliver and rebase also ignore locks on the source and target streams. Any file conflict aborts the merge and leaves the user no way to resolve it by hand and resume. Finally, a completed rebase reloads the view without telling the user that the config spec now comes from the new foundation. Deliver and rebase should honour all of this.

Today, cmd_deliver_start always builds its item list from activities through latest_changes. The higher layer rejects a baseline deliver outright. That layer now checks that each baseline was made in the delivered stream and passes the selectors down, so this file has to turn baselines into items. For each selector I resolve it as a baseline and require it to be in the same PVOB and to have been made in op.stream. Otherwise I fail with "The baseline was not made in the stream delivered". Then I find the label type named after the baseline in the component's VOB, list the elements that use it, and take each labelled version as the from_version.

An incremental baseline labels only what changed since the one before it, so several baselines may label the same element. I key on the VOB uuid and element. When a later entry is on the same branch with a higher version number, it replaces the earlier one. A different branch keeps the first entry, which probably deserves a test. In this mode I clear acts and skip latest_changes, so with_cos stays empty and the checkout policy check does nothing.

record_op already claims the target by inserting the operation, and it refuses a second busy deliver with TBS_ST_EXISTS. That same transaction is the right place to call cmd_check_locks on both op->stream and op->target, before any activity or id is made. A locked stream then stops a deliver or rebase at the start instead of partway through, and cmd_check_locks handles the lock's own exclusions. The local status variable moves up so the id call reuses it.

Merges currently run with abort_on_conflict always true, so a file conflict leaves nothing to work with. I keep aborting for directories, where a conflict changes nothing. For files I let the markers land in the view's copy. On the next run, an item already in XCM_ITEM_CONFLICT is handled another way: I read the merge output, and if no line starts with "<<<<<<< " or ">>>>>>> " I set ndata so the merge is recorded as resolved. If the markers remain, or the file cannot be read, I report that the file still has conflicts and return TBS_ST_MERGE_CONFLICT. The markers must be matched only at line starts, meaning at offset 0 or after a newline.

That change forces a second one. Right now the predecessor's cleartext is written straight into m.output whenever the output is the view's own copy. If a process records a merge and dies before noting it, the next run would find that file overwritten with the predecessor. So the predecessor now always goes to a separate file, the output with a ".pred" suffix, and m.to_file always points at it. The output is then written only by the merge. This also makes the old branch on view->root + pname unnecessary.

On rebase completion, after view_xcm_sync, I add a view_update callback that tells the user the config spec of the view is now made from the new foundation, before view_reload. The callback treats a missing callback table or hook as success, like the others, and it needs a new field in the callbacks struct. Tests should cover these cases:
- A deliver of a baseline from another stream is refused.
- Two incremental baselines collapse to the higher version.
- A locked target refuses a deliver.
- A file conflict followed by an edit that removes the markers completes on resume.
- A file that still holds markers stays in conflict.